The settings window's tab row uses the generic DJ button, so the tabs don't look or behave like proper settings tabs. The window can also be dragged so short that the shortcuts page's card is cut off. Tabs should get a dedicated tab look, and the window should never shrink below a size where both the tab row and the shortcut card fit.

Right now each entry in `tabButtons` is a `DjButton`, the general-purpose deck-style button. I'll give the tabs their own button type, `SettingsTabButton`, in place of a restyled `DjButton`, so other `DjButton` users aren't affected. The array type, the header include and the `make_unique` call in the constructor all change together. `setupTabButton` takes the button by reference, so its signature probably needs to follow, and that still needs checking. The size limits are `minimumWidth = 720` and `minimumHeight = 420`. 420 is enough for the tab row but not for the shortcut card. I'll raise the height to 490, keep the width at 720, and update the comment to say why.

The constructor currently calls `setSize (740, 540)` before any children exist, so the first `resized` has nothing to lay out. I'll move it to the end, after `updateTexts` and `refreshTabVisibility`, so the first layout places the new tab buttons and pages. A test should check that the shortcuts card is fully visible at 720×490. It should also check that a freshly built modal already has its tab buttons laid out with non-empty bounds.